On the device page, the title names the assistant's number and the volume path where it was detected. A long volume path makes that title too wide for the window. It should be shortened to fit, and the complete sentence must still be available and checkable.

Today the owner-visit test reads the page title l_titrePageDevice with driver.text. It compares that text against the full sentence "Votre assistant d'aide à la conduite N° %1 a été détecté sur %2", filled with the IMEI and harness.volume().root(). Once the window elides the volume path to fit its width, the text on screen is no longer that sentence. For a test volume whose root is long, the comparison would then hinge on the label's width and the font. The window now sets its titles through setPageTitle, for example in connecterAutreAppareil. The intact sentence is probably kept alongside what is painted.

I point this check at driver.wholeText, so it pins the complete title rather than what happens to fit. The detection tests for registeredDevicePage, identityWithoutIccid and statusTable need the same switch. How much gets cut off is a separate question, left to the window test titleElidesTheVolumePath. Here the assertion should keep proving that the IMEI and the whole volume root reach the title unchanged. The other labels, such as statutText and iccid, are not elided and stay on driver.text.